The fault injection library can only say how many calls of each kind it counted under the watched directory. It cannot say which file each call touched, in what order the calls came, or how each one ended. It also counts from the moment the program starts. The coming fault matrix for the windows' split, join and rename operations needs both things. It has to prove that a source or member is unlinked only after the new files and their directory were flushed. It also has to count only from the click, not from the whole window start-up. The shim's own tests need to pin down both of these features.

Today the harness preloads the library with a directory, an optional fault and an optional deny rule. After the child exits it reads back a Report of per-family counts. In the test file, the existing Shim tests compare those counts with what the probe program prints about its own calls. They also check that nothing is counted without a directory. That is enough to test "call N of family F fails". It is not enough for an ordering property such as "unlink only after fsync of the member and of its directory". Nor does it help when the program does a lot of file work, such as the GUI driver starting up, before the part that matters.

So the library gains two settings, passed through the environment the way the others are. QUELLMAR_FAULT_LOG names a file that gets one tab-separated line per counted call once the call has returned: the family, the outcome, an absolute path and an optional second path. QUELLMAR_FAULT_HOLD makes the library let everything through uncounted until the program calls faultshim_start(). On the harness side, Injection gets a hold flag and ChildRun gets a vector of Event, filled by ParseLog. RunInjected always asks for the log, next to the report in scratch, and removes any stale one first. I prefer an event log over more counters, because ordering between families on different files cannot come out of totals. I prefer an explicit start call over counting from a fixed call number, because the driver's start-up call count is not stable.

The first new test runs the probe with the second write failing with EIO. It takes the probe's calls on the inside directory, which are probably the ones tagged dir 2. It checks that the log has exactly as many events, in the same order, with the same families. Each path must be the directory itself or a direct child of it. The second write must log "injected EIO", count as Injected and not as Succeeded. Every other call must log "ok" and must have returned non-negative. The test also checks that names come out absolute even when the call used a directory-relative form. So it looks for rename and link from a to c, unlink of b and of f, and copy_file_range from a to b with the output as path2. If the probe exercises those calls differently, this is where I need to look.

The second test sets hold and passes "--start" between two copies of the inside directory. I expect the probe to run its sequence once, call faultshim_start, then run it again. Before the start, no write may fail. After it, the first write fails with EIO, because the fault is at N=1. The report's per-family counts must equal the post-start calls alone. The log must hold exactly half of all calls, since both halves do the same work. The harder edge is a held run that never starts. Then nothing may fail, injected must be zero and the log must be empty. This makes sure the hold really gates logging too, not only counting.

One edge is an event line with fewer than three fields. ParseLog should skip it rather than crash, and a missing fourth field should mean an empty path2. Another is the outcome strings. Succeeded must include a "short" count that the library injected, and Injected must cover both "short" and "injected E" but not "denied E" or "failed E".

The probe program also needs the --start option and the calls these tests name. faultshim.c needs the log writer, path resolution for the *at calls and the hold gate. The window fault matrix will then rely on the event order.